Several statements in PaintHelp, the routine that paints the help screen, run far past the project's line-length limit. These are the figures table in the data bar, the loop that traces the wavy horizon, and the seven Callout calls with their long explanatory sentences. They are hard to read and review in a normal-width editor, and they will probably not pass the formatting check. Please reflow them to fit the limit. The painted help image must stay exactly the same: every callout must keep the same text, position, width and pointer target.

PaintHelp draws the help raster in fixed steps. It lays out a data bar with a small table of x positions and value strings, fills a gradient for the side view, traces a hill line with a loop of sine terms, and then places seven callouts. Each callout gets an origin, a width, a title, a sentence of help text and a pointer target. Where a callout has no pointer, the target is -1, -1. Most of these sit on single very long lines. The Callout lines are the worst, because each holds a whole sentence of prose. The problem is purely one of layout. Nothing is wrong with what the code draws.

I will use the formatter's standard style and not wrap by hand in some style of my own. That way the next automatic format run does not churn these lines again. For the figs array, this means breaking the brace list over two lines with the elements column-aligned. For the horizon loop, the for header stays on one line and the cairo_line_to call moves to an indented body line without braces, as before. The loop bounds and the step of 8 stay as they are. For the callouts, the title goes on the first line, the help text on the next line or lines, and the two trailing pointer arguments on their own line when they do not fit after the string.

Long strings need adjacent literal concatenation, and this is the one place where a slip could change the output. When I split a sentence such as the Driving one or the More keys list, the space at the break has to stay in exactly one of the two pieces. I will keep it at the end of the first piece. If it is dropped, the callout would read "Space:brake" and the wrapped text in the image would shift. If it is doubled, Callout's own word wrapping might lay the text out differently. I will check every split point: "Space: " then "brake", "click to " then "uncouple", "Page " then "Down", "engine, " then "F top-up", and "speed, " then "pressure". Shorter sentences, like the Switches and Crashes ones, fit after the title is broken off, so they need no split at all.

I considered pulling the help strings out into a named table of structs and looping over it. That would shorten the lines too, but it restructures the code for no functional gain and makes a review harder than a pure reflow. Keeping the calls in place also keeps each callout's coordinates next to its text, which matters when the art is tuned by eye.

Nothing else needs to change as far as I can tell. The comment about the caption's underlined "H" at px 710-730 depends on drawing that I am not touching. Other overlong lines elsewhere in the file or the project may get the same treatment, but that still needs a look.

The right test is a pixel-exact comparison. I should render the help asset before and after and require identical rasters. The order of callout calls stays the same, so overlapping boxes composite the same way. If there is a golden image or checksum test for the assets, it should pass unchanged. If there is none, a quick byte comparison of the two PaintHelp outputs will confirm that the reflow changed layout only.